The game speaks its moves, but today it always plays through its own SDL audio device and goes silent without telling the player. The game should play through the desktop's sound server, and beeps should be the desktop's event sounds. When no voice can be heard, the game should say so once at start-up, in a message a screen reader can read, and then carry on.

Right now CTavroApp owns a unique_ptr to an SdlSoundOutput. It makes it in InitInstance after ProcessShellCommand, installs it with SetSoundOutput, and clears it in ExitInstance and in the destructor. When SdlSoundOutput finds no device, it only reports the reason on stderr. A blind player who starts the game from the desktop menu never sees stderr, and beeps do not go through the server. So I am replacing the member with a DesktopSound value from OpenDesktopSound, which carries an output, an onServer flag, a problem and a reason. I am also adding a Drivers option to SdlSoundOutput, whose DevicesOnly choice never uses a sound server's driver, because SDL might start a sound server itself. I also need a DesktopEventSounds, made only when onServer is true and hooked in with SetEventSoundPlayer, so beeps stay on the same server.

The sound opens before the window shows, so the first key is answered as quickly as later ones. If problem is not empty, I print it to stderr and show an AfxMessageBox that gives the reason and the problem. The header comment has to describe this new order. Shutdown has to clear the event player before resetting m_eventSounds, and both teardown paths must test m_sound.output, since it can be null. Tests should pin down the message when no sound opens, the case where there is no event player without a server, and a clean exit.